The registry store's writer decides for itself where a write lands and how its lock is taken, and it disagrees with the platform's file replacement. A store path whose links, at the end or in a folder on the way, lead out of the device's files is still written there. When the links loop, the writer falls back to the path itself instead of refusing. Whatever lies at the lock's name is opened and handed to the folder's owner, even if it was not made there. Registry writes should follow the same rules as every other replaced file and refuse, with a clear message, what those rules refuse.

Today the writer resolves the store's path with its own `final_target`. That calls `final_host_path` and, when the result is empty because the links loop, falls back to the path itself. Nothing then checks where the resolved file lies. A store reached through a link into some other part of the host is replaced there, and `lock_path` is made beside it. The file API in another file already refuses this: `create_replacement` rejects loops and anything outside the device's files. The registry never got that check, so the same host path can be refused by one writer and written by the other.

The lock has the same split. The private `FileLock` opens `lock_path` with `O_RDWR | O_CREAT` and follows whatever is at that name. It calls `give_folders_owner` on it whether it made it or not, then polls `flock` with a growing pause for up to three seconds. The platform now has a `HostFileLock` whose `take` never follows a link (ELOOP) and requires a plain file (EPERM). It hands ownership to the folder's owner only for a lock it creates itself. Keeping a second, looser copy here makes no sense.

So I will resolve with `device_write_target` instead of `final_target`, and delete `final_target`. On failure I print to stderr which path cannot be written, say "it leads out of the device's files" for EACCES and `strerror` otherwise, and return ERROR_ACCESS_DENIED. A loop now ends up there too, rather than writing beside the link. Because `final_host_path` now canonicalises the folder even when the last name is no link, a linked folder on the way is checked as well. The lock file then sits beside where the write really lands.

The private class goes, and `<thread>` goes with it, since nothing here sleeps any more. The wait becomes a `lock_wait` of 3000 milliseconds passed to `take`, or zero when `lock_path` equals `stalled_lock_`. That keeps the rule that a stopped holder costs one full wait and later calls only try once. EWOULDBLOCK still records the stalled path and returns ERROR_SHARING_VIOLATION. Any other failure logs "cannot lock" and returns ERROR_ACCESS_DENIED. I will clear `stalled_lock_` only once the lock is actually held. A failure for another reason then leaves the mark in place instead of wiping it, which I think is the better reading of "tried until it is taken again". The comment on `replace_file` has to name `device_write_target` instead of `final_target`.

There are edge cases to think about. With a root of "/", every path is inside the device's files. The shared `in_device_files` now accepts that case where the copy in the file API did not, so the two callers gain it together. A store path whose folder does not exist yet is created first by `create_directories`, and only then resolved, so canonicalising should find it. `device_write_target` runs after that creation. That means a path later refused may still leave an empty folder behind, which probably needs a look but is outside this change.

Tests should pin down several cases. A store behind a final link pointing outside the device root is refused with ERROR_ACCESS_DENIED, and nothing appears at the link's target. The same holds when a folder on the way is the link. Links that loop are refused and the link stays untouched. A link or a non-plain file planted at the ".lock" name is not followed, and its target's owner does not change. A lock held by another process makes the first write wait and then return ERROR_SHARING_VIOLATION, and makes the next write return it at once. After the holder lets go, a write succeeds and the stalled mark clears.